The garden screen's HUD controller, CGUIActionManager, holds everything in one class. That includes the certificate records, the unlock-message queue, the warning bubble, the action-marker arrows, the overview panel and the tooltips. It has grown hard to read and hard to test one concern at a time. We want each of these concerns kept by its own part, which the controller owns and wires together, with the Lua-facing behaviour unchanged. The save/reload tests for messages and certificates must keep checking the same behaviour against the reorganised controller: money paid once, medals kept, chains resumed.

Right now the message and certificate state sits directly on the controller. The save tests call hud->RegisterUnlockMessages, hud->EvaluateCertificates and hud->RemoveMessage. They read hud->m_messages, m_messageShowing, m_nextMessageTime, m_messageCount and m_lemonadePlaced, and also m_bronzeAwards and m_certificateStatus. They query medals through hud->IsMedalAwarded, IsMedalDone, AreMedalCriteriaReached and the matching setters. All of it is members of the one class, and each test reaches into it freely.

The controller is being split into parts that each own one concern. Certificate records move into a CHudCertificates held as mCertificates. Unlock messages move into CHudMessages held as mMessages. Marker arrows, warnings, the overview and tooltips get their own parts too. Once the members move, this test file stops compiling. The members have to be reached through the part that now owns them.

The alternative is to keep forwarding wrappers on the controller so hud->EvaluateCertificates still works. I don't want that. It would leave the controller's surface as wide as before and hide which part owns what, and that is the very thing the split is meant to fix. So the tests name the part directly: hud->mMessages for the queue, the evaluation and the suppression flags, hud->mCertificates for status, bronze count, rewards and medal flags. Other test files get the same treatment. The evaluation tests switch to mMessages and mCertificates, and the marker tests go through mMarkers.

Some state stays on the controller, and I have to be careful about it. m_shownMoney, m_freeItems, m_freeVisitorItems, FindCatalogueSlot, GetSaveValues and BindWidgets are not part of this move in these tests, so those calls remain on hud. The Expected() text builder mixes both kinds. Its money line uses hud->m_shownMoney while bronze and suppress come from the parts, so each field needs the right owner. One placement point is worth calling out. m_lemonadePlaced lands in the messages part, not certificates, because the item chains read it during evaluation. The suppression flags also sit with messages.

The loop that empties the queue is the fiddliest edge case. It repeatedly removes mMessages.m_messages.back() through mMessages.RemoveMessage, and it has to keep calling the messages part's own removal rather than touching the vector, so the part's bookkeeping stays consistent. Reload() also calls RegisterUnlockMessages after LoadGame. It has to do that on the messages part so reloaded chains register against the restored certificate status in the other part. That relies on the controller wiring the parts together before load.

The tests should pin down exactly what they pinned before. A finished garden reloads with no messages and its money intact, and evaluating later shows nothing. A chain in the middle restores its slots, lemonade count and message count. Leaving advances a certificate message without its window, and a later save in mid-game does not pause the garden. The file round-trip matches the reader's text, with bronze awards, unlock flags and medal flags preserved and nothing paid twice. No expectation value changes; only the path to the state does. That is the point: the behaviour must be identical across the split.